The search engine assumes that a state is a grid cell. It numbers states with grid.index, turns numbers back into coordinates with a fixed coordinates helper, and rebuilds the path with build_path over the grid. That rules out searches whose states are not plain cells, such as cells with a heading or with extra layers. The numbering of states should become a policy of the search, with the same standing as the cells, moves and listener policies. It should be checked against a documented contract, and the default must keep today's cell behaviour unchanged.

Today Search computes s_ and t_ in its constructor straight from grid.index on the start and goal coordinates. It keeps a Coordinates<Dim> member, coords_, so that at(i) can map a linear index back to an At. In finish it calls build_path(grid_, s_, t_, parent_of) to produce the result's path. Those three operations are exactly what "a state space" means to the engine: number a cell, un-number an index, and walk parents into a path. They are spread over three different helpers, all hard-wired to the grid, which is why nothing other than a cell can be a state.

I'll add a fifth template parameter, Space, defaulting to CellSpace<Dim>, and hold one space_ built from the grid. s_, t_, at(i) and the path in finish all go through it. Putting the parameter last, with a default, keeps every existing instantiation of Search<Dim, Cells, Moves, Listener> compiling unchanged. I considered generalising Coordinates instead, but it only maps numbers to cells. A space also needs the reverse mapping and path building. Bundling all three keeps them consistent, so a custom space can't number states one way and rebuild paths another.

Member order matters. s_ and t_ are now initialised from space_, so space_ has to be declared before them. Members initialise in declaration order, not in the order of the initialiser list. I'll place Space space_ right after goal_ and drop coords_. The start stamp is still taken in the constructor body via at_start(), which I'll leave alone. The cost lookup in finish still builds {t_, goal_.x, goal_.y, goal_.z} directly. That's fine for cells, but it probably needs another look once a non-cell space exists.

In the contracts header I'll describe the Space role. I'll add an is_space detector that probes index(Cell{}) -> int32_t, at(int32_t) -> At, and path(int32_t, int32_t, parent_of), using a ParentProbe that returns -1. Then I'll expose contracts::state_space<Dim, Space> and static_assert it in Search. CellSpace itself has to live in a new state_space.hpp that wraps the existing grid index, Coordinates and build_path. The compile-time tests should pin that CellSpace<2> and CellSpace<3> meet the contract, and that Coordinates<2> does not, since it lacks index and path. Existing search results should come out identical.